The flight screen test only checks that the summary table shows no sideways scroll bar. That check lets truncated captions or figures slip through. On every configured screen, including the six-log one, no caption or figure in the summary should be cut short, and nothing should scroll sideways.

The screen test opens the program on several offscreen configurations (1024×600, 2048×1200 at scale 2, 1280×800 with six logs). For the summary table it checks that each column header's tooltip is the log name, and that the horizontal scroll bar is not visible. Visibility depends on the scroll bar policy and on whether the widget is shown, so the check proves little. A table can also avoid scrolling by eliding or clipping its text, and this test would still pass. The summary table is being reworked so that it stacks captions above figures in a narrow side column, so I want the screen test to check what the user actually sees.

I will include the shared cutTexts helper from common/cuttexts.h, which the flight view tests also use, and assert that it reports nothing. I will print any cut texts in the failure message so a failure names them. I will also replace the visibility check with horizontalScrollBar()->maximum() equal to 0, which holds whatever the policy or visibility. The tooltip loop stays as it is.